The find panel stays open over its controls tree when the user switches to another tab page, or when another folder is loaded. It then floats over a page it does not belong to, or keeps searching sets that are gone. It should close in both cases.

Right now FindPanel opens over a ControlsTree and closes only through closeOver(), which the escape action triggers. Nothing ties it to the tab widget. A page switch leaves it standing over the wrong page. forgetSearches() only resets the kept searches in m_search, so after a reload the panel can still be showing results for the old sets. The fix is to give the constructor the QTabWidget. It connects currentChanged and calls closeOver() when the panel is visible. forgetSearches() also closes a visible panel before it resets the searches.

I keep the default giveFocusBack in both places. closeOver's comment says a page switch has already moved the focus on, so passing false on the tab switch may be more correct. I'll need to check that. The isVisible guard keeps a hidden panel from running closeOver again. The caller, probably in Form1, now has to pass m_tabs. A test should switch pages with the panel open and check that it hides, and check that forgetSearches on a reload hides it and clears the searches.